The screen-reader names and descriptions on the main window's controls and Buttons Pad keys are always English, even when the user's language is another. The one exception is descriptions that come from the help-line texts, and those are read as Latin-1, so any non-ASCII translation would come out garbled. Blind and low-vision users in other languages hear a mix of English and broken text. Every spoken name and description should come from the translation catalogues and be read in the user's language. English should remain the source text and the fallback.

Today `NameControlsForScreenReaders` walks the `kControls` table and sets each control's accessible name with `QString::fromLatin1` on an English literal. For entries with a help index of zero or more, the description comes from `InstantHelpText`: the string_view is turned into a QString as Latin-1. For the rest it uses the English `description` literal. The Buttons Pad keys get names and descriptions from `kPadTexts`, again through `fromLatin1`. The fallback description is a fixed "Types %1", and the help label is a fixed "Help line". None of this goes through Qt's translation machinery, so no catalogue can reach it.

The tables are `constexpr` arrays of `const char*`. I cannot call `translate` inside them, and I would not want to: the lookup has to happen at run time, after the translator is installed. So I will leave the English text in the tables and mark each string with `QT_TRANSLATE_NOOP` under a fixed "AccessibleNames" context, so lupdate collects them. A small file-local `Tr` helper will call `QCoreApplication::translate` with that same context when the names are applied.

`QObject::tr` is not an option, because these are free functions with no QObject behind them. The context string in the helper and in every macro must match exactly, or the lookup silently falls back to English. The other shell files that are getting the same treatment, such as the keyboard-shortcut list and the collection panel, each use their own context name.

For the help-indexed descriptions, I will stop decoding `InstantHelpText` as Latin-1 and take the caption through `InstantHelpCaption`, converting it with `QString::fromStdString`. That accessor probably yields the help text in the user's language as UTF-8, which is what `fromStdString` expects. That still needs a look to confirm. Once translations exist, Latin-1 decoding of UTF-8 bytes would produce mojibake for any accented letter.

A few edge cases need care. The name is only set when `text.name` is not null, and `lblSpeed` and `lblTempo` rely on that, so the null check must stay. `Tr` is never handed a null pointer. Every entry with index -1 carries a description, so `Tr(text.description)` only runs on real strings. In the pad lookup, `text.caption` ("-", ".", "#", " ", "BS", "Del") is a matching key against the button's caption, not spoken text. It stays unmarked and is compared as before. Only the name and description are translated.

The "Types %1" fallback becomes a translatable pattern with `%1` still filled by the caption. Translators must keep the placeholder. "Help line" is marked too. The help line's description comes from `KeyboardShortcutsText`, which is being made translatable in its own file.

Names are assigned once, when this function runs. The translator therefore has to be installed before the window is named; that ordering is worth checking at the call site.

A test should pin down several things:
- With no translator loaded, every name and description is identical to the current English.
- With a test translator in the "AccessibleNames" context, a control such as `btnNew` and a pad key such as "BS" report the translated name and description.
- The fallback for an ordinary pad key yields the translated pattern with the caption substituted.
- A help-indexed control's description equals the `InstantHelpCaption` text, including non-ASCII characters intact.
- The lupdate extraction contains the marked strings.